When the menu RUNs a book by name, it looks beside the menu program, then in the current folder, then on PATH. An empty or relative entry in PATH also names the current folder. That folder is the user's song folder, and any file copied there from a stick may be executable. Such a file should never be started by the menu, whether it is found through the current folder directly or through a PATH entry that points there. The tests also drop fake programs beside the real test program and skip when that folder cannot be written. They should keep their fakes in temporary folders instead.

Today `findProgram` with `besideUsFirst` searches three places in order: `programFolder()` from /proc/self/exe, `currentFolder()` from getcwd, and then `pathFolders()`. `pathFolders()` turns an empty entry into "." and keeps relative entries as they are. So a file named like a book in the song folder, or in a subfolder such as "bin" reachable through a relative PATH entry, can be found and run. The current test even pins this down: `RunFindsTheProgramBesideUsThenHereThenOnPath` expects "here" to win over PATH.

My fix drops the current folder from the search entirely. I also make `pathFolders()` keep only entries that start with '/'. Just removing `currentFolder()` would not be enough, because ":." or ":bin:" in PATH would bring the same folder back. Filtering to absolute entries is simpler than resolving each entry and comparing it with the cwd, and that comparison would be racy anyway. The comment on `RunMailCommand` in the header should say it searches absolute folders of PATH, since it goes through the same path lookup.

The tests are the other half of the work. They currently write fakes next to the test binary via readlink, and they skip when that folder is read-only. I am adding a seam, `SetProgramFolderForTest`, guarded by the existing `g_seamMutex`. An empty value means the real folder. Test code wraps it in a small RAII class that resets it to empty on destruction and cannot be copied, so a failing test cannot leak the override into later tests. In the menu tests, `BesideFake` becomes a `BesideFolder` holding a TempDir, with a `Put` method. `Put` removes the old file first so that a copy still running keeps its own file. The "cannot be written" skips go away.

The renamed RUN test should put fakes in four places: beside (the overridden folder), here, here/bin, and a PATH folder. PATH gets set to ":.:bin:<onPath>:/usr/bin:/bin". The bare name must hit beside, and the ".exe " form must fall through to PATH. Once those copies are removed, the ".exe " form, the bare name, and the name with an argument must all return ENOENT while the planted files are still in the current folder and in bin. No child may remain running and nothing may be recorded. I'll check with `RecordedAfterEnd()` so a late start would still show up.

The override must not hide the default path, so I'll add a test that runs the real test binary by its bare filename with cwd and PATH pointing at a temp dir. The only way it can be found is from the real program folder. I ask it for `--gtest_list_tests --gtest_filter=-*` so it does nothing, check that a nonexistent name returns ENOENT, and wait for all children.

`RunSkipsFilesThatAreNotPrograms` used cwd to hold its non-program file and directory. It now places them in the overridden beside folder instead, still expecting the PATH copy to run. `RunPassesArgumentsWithoutAShell` relied on finding "my tool" in cwd, which no longer works, so it sets the program folder to that dir. Other callers of `findProgram` without `besideUsFirst` lose relative PATH entries too. That is intended, but their tests probably need a look.